Binary logistic regression and hierarchical linear regression each keep their own copy of the same helpers: a block-list type, X/Y column naming, data-file writing and a predictor pre-check. Polynomial regression also has its own column and sink-name helpers. The copies can drift apart. The regression modules should share one definition of predictor blocks and of these common steps, so that behaviour stays consistent and fixes land in one place.

Today the logistic report writers (WriteBinLogRegBlocks, WriteBinLogRegCoefficients, WriteBinLogRegCollinearity) take a LogitBlocks, which is an alias for a vector of index vectors. The hierarchical module has HierBlocks for the same shape. BinLogRegRun also has its own WriteDataFile, PreCheck, LogitXColumn/LogitYColumn and kMaxBlockIndex, and BuildBlocks is declared in its options header. I'll move to one shared RegressionBlocks type and switch every signature over: these writers, LogitGroup::Blocks, ReadModel, and on the hierarchical side MembersUpTo and WriteBlockList. Then I can drop the LogitBlocks alias.

AnalyseGroup will collect the X and Y variable positions and call a shared WriteGroupDataFile with the group's cases. The PreCheck call goes away from this path, so I still need to check whether the eigenvalue check happens somewhere else now. Polynomial regression will use the shared XColumn, YColumn and SinkName. Where BuildBlocks and RegressionBlocks end up living still needs a look, so the includes resolve. The HierReg test should use RegressionBlocks and still expect CompactBlocks({7,1,3,1}) to give {{1,3},{2},{0}}. The logistic block-building test should stay unchanged.